The file refusal check in the image codec returns a bare string: an empty string means the file may be read, and any other text is the cause. Callers have to know that convention. Some test `isEmpty()`, and one compares against an empty string. The refusal should carry an explicit ok-or-failure verdict with its cause, as the rest of the framework's status reporting already does, so that readable files are not recognised by an empty message.

Right now `refusal()` and the cached `Input::refused` hold a `QString`, and "empty" means the file is fine. Inside `check()` I already get a `framework::Status` from `containercheck::problem`, then flatten it with `cause()`. The RAW decoder's `problem` string comes back raw. So the type information gets lost at the boundary, only to be rebuilt by every caller that writes `isEmpty()`.

I'll make `check()`, `refusal()` and the optional `refused` member all carry `framework::Status`. Open failures, empty files and RAW problems get wrapped in `Failure`. The container status passes through unchanged, and a non-empty RAW `problem` turns into a failure. The callers `typeIdentifier`, `count`, `decode`, `facts` and `probe` will test `ok()` or negation, and they take `cause()` only where text is needed: `decode`'s `failure` out-parameter and `probe`'s `failure` field.

The header comment has to describe a status, not an empty string. The benchmark discards the result, so it probably needs `(void)` casts if `Status` warns when ignored. The test for a whole file should assert `refused.ok()` and print the cause when that fails. The cut-short cases should still report their specific cause.